Collecting the nodes of a bubble currently recurses once per node along each branch. On long branches, or when the bubble marks are inconsistent and the branches loop back on themselves, this can exhaust the call stack and crash the process without a useful message. The walk should handle arbitrarily long branches without deep recursion. A branch that goes round a cycle of bubble nodes should end with the existing "error, get_bubble_nodes2" failure instead of running forever or overflowing. The nodes collected, their order and the end returned must stay exactly as they are today.

Today get_bubble_nodes2 loops over the next edges of a. For each target that is a bubble end, it records that target as end. For a target that is a bubble node, it appends the target to the buffer if neither mark6 nor mark1 is set, sets mark6, then recurses and overwrites end with whatever the recursive call returns. Any other target hits ryx_fail. Recursion depth equals branch length, and nothing bounds it, so a cycle of bubble nodes recurses until the stack dies. The same pattern is being unwound in the neighbouring bubble walks and the path search, all using walk_stack_t.

I am turning the recursion into an explicit depth-first walk. Each frame holds the node, the next edge still to look at, and the end its latest branch produced. Before doing any work on an edge, I advance the frame's edge to the sibling, so a push afterwards resumes correctly. When a frame runs out of edges, I pop it and hand its end to the parent's end field. That matches the recursive version, where the child's return value overwrote end, including the case where the child saw no end and returned kOrientedIdNone. When the last frame pops, I return its end. The append-and-mark step happens before the push, exactly where the recursive call used to be, so the buffer order is unchanged. I considered keeping the recursion with a depth counter, but that still spends native stack per level, and the explicit stack fits what the sibling functions do.

For the cycle guard I use 2 * node_count + 1. That is more than the number of oriented nodes, so a longer path must repeat a node. If the stack has reached that size when I am about to push, I fail with the existing message, folded into the same condition as the non-bubble-node check. Edge cases: a start node with no next edges returns kOrientedIdNone immediately, as before. A bubble end found after a deeper branch still wins, because later assignments overwrite earlier ones in edge order, just as in the loop.

Tests should check several things. A nested bubble must produce the same buffer contents, order and returned end as before. A very long chain of bubble nodes must complete without a stack overflow. A cycle of nodes marked as bubble nodes must fail with "error, get_bubble_nodes2" rather than hang. Callers need no change, since the signature stays the same.